Starting corvane a second time on the same task folder ends quietly, with no output. The user cannot tell whether the running copy came forward or whether it is hung. The second start should say that a copy is already running on that folder, and whether that copy answered.

Right now main() builds a SingleInstance on programFolder(). When claim() fails it returns 0 with no message. The running copy gets a show request, but the person who started the second copy is told nothing. If the first copy is stuck, the window never appears and the second start still ends in silence. I plan to keep exit code 0, since ending is still correct. Before returning I will ask the instance whether the running copy answered, through runningCopyAnswered(). I then print one line naming the folder in native separators. If the copy answered, the line goes to stdout and says its window was brought to the front. If not, it goes to stderr and says that copy did not answer and may be busy.

This means claim() probably has to wait for an answer from the other copy. The unit test now runs the second copy on its own thread, because the answer comes from the first copy's event loop. The process test should pin down both cases. A first copy that is responsive gives the brought-to-front text. A first copy stopped with SIGSTOP gives the "did not answer" text. In both cases the output contains the folder path and the exit code is 0.